Blob data held for the dataset's active record is not released when that record buffer is replaced, for example on moving to another record, going empty, or starting a new record. Blob streams should also be opened with an explicit read mode instead of a bare boolean, so call sites are readable.

Right now TZIDDataSet overwrites active_ in several places without freeing any blob resources tied to it. ReadInto moves scratch over the buffer it is given. SetEmpty clears active_. First and Last call active_.clear() directly when nothing is read. NewRecordBuffer assigns a fresh buffer. Each of these can probably leave blob handles orphaned or stale. I'll call FreeActiveBlobs at each point just before the buffer is replaced. In ReadInto I'll do it only when the target buffer is active_ itself, because reading into some other buffer must not touch the active record's blobs. First and Last will call SetEmpty instead of clearing by hand, so emptying has one path. Their bof_ and eof_ assignments run after it and still win.

OpenBlob's boolean parameter is becoming an explicit stream mode, so every caller has to move over, including this test, which now asks for TZIDBlobStreamMode::Read. The test should still show that a blob copied between cursors reads back byte for byte through a read-mode stream.